The runtime's array support code defines its internal helpers at global scope. These include the capacity limit, the heap-block release, the failed-access handler, dimension checking and the element-count helper. They live alongside every other global symbol and can clash with names elsewhere in the program or in generated code. Move these helpers into the runtime's own namespace. Keep the public entry points, such as rtDimArray, rtResizeArray and the RtArray destructor, callable exactly as they are today.

Right now the array file puts several things straight into the global namespace: maxArrayElements, releaseHeapBlock, arrayAccessFailed, checkedArrayDimensions and storedElements. Some of these are file-static, and some, like arrayAccessFailed and checkedArrayDimensions, have external linkage. Those are the ones that can collide. I want the internal pieces inside namespace rt. The extern "rt*" entry points and the RtArray destructor stay where they are. I'm not wrapping the whole file, because rtDimArray and rtResizeArray are probably called by generated code under their unqualified global names. So I open and close rt around each group of helpers, and leave the public functions between those blocks. I add a using-directive at the top so the global functions can still call releaseHeapBlock, checkedArrayDimensions, storedElements and setArrayShape without qualifying them.

The header that declares arrayAccessFailed and checkedArrayDimensions, and any other users of them, has to move those declarations into rt too. Otherwise the declaration in the header and the definition here end up naming different functions, and linking fails. setArrayShape and ArrayDimensions probably need the same check. Tests should confirm that dim, resize, out-of-range access failure and the capacity limit still behave the same, and that the whole runtime links.